Adding a disc has a few rough spots. The "Disc already in database" question always comes up in English, even when another language is chosen. When the drive dialog lists no drive, the user can only cancel, go back to the menu and choose Folder, Image file or Manual from there. After a successful scan nothing in the log or status bar says which disc was added or how many files it holds. The question and the scan result should follow the chosen language. The drive dialog should let the user go straight on to the other ways of adding a disc.

Today the scan UI's AskRescan gets one English text from the scanner and shows it under a fixed English caption. RunScan only refreshes the views and jumps to the new disc once the index is non-negative, and nothing is logged. In AddnewDiscClick, an unconfirmed drive dialog simply returns. The ScanUi interface now has AskRescanDisc, which passes the volume label and serial text along with the English text. I override it in the window's UI. If the language file has no "ad.rescan" entry, GetMsg hands back the key itself, so in that case I fall back to AskRescan(text). I also wrap GetMsgFormat in a try, because a translated format whose placeholders do not match could throw, and then the English text is still better than nothing. The caption goes through Msg with the English string as its default.

For the drive dialog, TfrmSelDrive now records ChosenAlternative and rejects itself when the user presses Folder, Image or Manual. On the not-confirmed path I switch over that value to miFolderClick, miImageFileClick or mi_ad_ManualClick. kNoAlternative still returns as before. Using the existing menu handlers keeps each of those flows in one place. I do not copy them here.

After the scan I log "scan_done" with the disc's display name and its FileCount, with showing set to false. I guard index < base.Count() before I dereference Discs, since the index from the scan should not be trusted blindly. If formatting fails, I log the bare message. Tests should cover four things: each alternative button leads to the matching handler, cancel does nothing, a missing "ad.rescan" key falls back to the English text, and a successful scan logs the name and file count.